Tests that need a scratch directory each do it their own way. The file-identity and share-lock tests use a local ScratchDir helper from a test_dir.h header. The profile and shared-library tests call mkdtemp on a hand-written /tmp template and remove the directory themselves, or forget part of the cleanup. Paths are also built in different ways: with operator/, with string concatenation, or by hand. The tests should share one temporary-directory utility with one way of naming files inside it and automatic cleanup, so new tests don't copy the boilerplate and cleanup can't be forgotten.

The file-identity tests create a ScratchDir from test_dir.h in each test and build paths as `dir / "a"`. Where a C string is needed for `::rename` or `::unlink`, they wrap the expression in parentheses and call `.c_str()` on it. The share-lock tests do the same. The profile fixture and the shared-library test take another route: they fill a `/tmp/orv-...-XXXXXX` template with mkdtemp and join paths with `dir + "/name"`. Only the fixture removes its directory in TearDown. The shared-library test deletes its one known file and then calls rmdir by hand. So the problem is duplication and inconsistency, not a failing assertion. Each site decides on its own how to create, name and clean up the directory, and a test that returns early can leave files behind.

I am moving all of these onto one shared helper in the orv::test namespace, in a testing/temp_dir.h header. It is a TempDir object that creates the directory on construction and removes it on destruction. An optional constructor argument gives the name prefix, which lets "orv-profile" and "orv-mail" keep their readable names. `file(name)` returns a path string inside the directory, `path()` returns the directory itself, and `write(name, text)` covers the small fopen/fputs block in the mail test. I could keep ScratchDir and its operator/ and point the other tests at it, but the mkdtemp sites would still need a named-prefix constructor. I would also rather have a named `file()` call than an overloaded operator for what is just path joining. One helper outside the fs test directory suits all the callers.

In this file the change is mechanical. `dir / "x"` becomes `dir.file("x")` throughout. The parenthesised `.c_str()` calls become `dir.file("b").c_str()`, which works if `file` returns an owning std::string. The temporary lives until the end of the full expression, so passing its c_str to `::rename` or `::unlink` is fine. The test bodies keep the same names, contents, times and assertions: the rename case with equal size and timestamps, the nanosecond-only time change, and the vanished/appeared case where `readIdentity` on a missing file is invalid.

Edge cases need some care. `file("xdg/orv")` and `file(".config/orv")` in the profile test have to join a relative path with a slash and must not create anything. One assertion checks that `dir.file("xdg")` does not exist yet. The directory-iterator check expects exactly one entry, so the helper must not leave stray files in the directory. The mail test's `write` must work on a const TempDir, and removal on destruction must handle nested directories like `explicit`, which settingsDirectory creates. While touching the shared-library test I will also swap the magic return codes for named constants from vc/error_codes.h.

For verification, these tests should pass unchanged in behaviour with the new helper. It is worth checking that nothing still includes test_dir.h, and that the build file gives every test target that uses testing/temp_dir.h access to it.